The C++ sources, tests included, are formatted inconsistently. Some files have very long lines. Others wrap by hand in different ways. Binary operators sit sometimes at the start of a continuation line and sometimes at the end. Short one-line helpers are spread over four lines in one file and kept on one line in another, and switch cases are written differently from place to place. This makes reviews noisy and invites whitespace churn. The whole tree should follow one automatic formatting style that anyone can reproduce with clang-format, with no change in behaviour.

The render-command test file is a good sample of the problem. In readPicture, the GIF-or-RGB32 conditional sits on one overlong line. So do the grayShade lambda in ThresholdZeroGraysEqualTotalsOnly and the ASSERT_EQ around std::system in FailuresAndUsageErrors. Elsewhere the same file has hand-wrapped lines with yet another shape: the "bare" CliRun call splits after the first argument, and the pdfinfo regular-expression match splits after the '='. The other sources differ again. writeGif puts '&&' at the start of the continuation, fontFor spreads every case but DiagramLabel over two lines, and helpers such as samplePath, grabbed, base, pixelAt and toQColor use four lines for a single return. The cause is that there is no shared formatter configuration, or the one there is has not been applied, so each author wrapped by eye.

My plan is to pin the style in a clang-format configuration (probably a new one, which still needs a look) and run clang-format over every C++ file, instead of fixing these spots by hand. Manual fixes would drift again. A checked-in configuration lets anyone and any editor get the same layout. The choices follow what the code already leans towards. There is one column limit, with lines breaking only when they pass it. Binary operators stay at the end of a line. Short functions and short case labels may sit on one line. Function arguments are bin-packed, but a braced entry that does not fit puts each element on its own line.

That last choice has the most visible effect on the test tables. In FailuresAndUsageErrors, any entry of the cases array that overflows gets its name, argument vector, exit code and expected message on separate lines. Entries that fit, such as "missing file", "bad extension" and "marks with a value", stay on one line. The ResultsGrid and BarChart tables get re-aligned or split by the same rules. The result is a little longer but reads consistently, and a future edit to one field touches one line.

The main edge case is that nothing may change meaning. String literals must come through byte for byte. That includes the raw "\xe6    1" written into bad.txt, the expected message with the Cyrillic 'ж  ' and its two trailing spaces, and the long threshold messages, which clang-format must not split. The env prefix for the "bare" run has to stay one literal too. Moving '&&' and '?' between lines in writeGif, indexPicture and readPicture leaves the evaluation order as it was. Removing the doubled blank line in the BarChart test is pure whitespace. The Windows-only qputenv branch in useSystemFontsOffscreen gets reformatted as well. I cannot build that branch here, so I have to keep its tokens the same.

Beyond the tests, everything the formatter touches changes in the same pass: the test helper header, the GIF writer, the ResultsGrid and BarChart tests, and the font and colour helpers. Splitting it up would leave the tree half formatted. Ideally the whole reformat is one whitespace-only step, so blame can skip it.

No test needs new assertions, because behaviour does not move. The check is that the full suite, the render-command cases especially, still passes with the same expected strings. Running clang-format a second time should change nothing. If CI runs a format check, it should then pin the style in place.